Removing rows from the grid model always resets the whole model, even when the rows form one contiguous block. That is what happens when a stored chunk of the product batch is dropped from the bottom of the grid. Every reset rebuilds all columns and row info, and views lose their state. Removing a contiguous run of data rows should update the model as a normal row removal. The rows above it should stay untouched, and the remaining texts and check marks should be kept.

Today removeDataRows filters out the header rows and any rows past m_rows. It then calls beginResetModel, collects the surviving slots of every column into fresh vectors, and rebuilds m_rowInfo. It keeps a `moved` map from old to new row numbers for m_checks, filling it for every kept row even when there are no checks at all. The import path drops a contiguous block of rows at a time, so every chunk pays for a full rebuild and a reset. When the sorted, deduplicated list spans exactly its own size (last − first + 1 == size), I can handle it as a real removal instead. I call beginRemoveRows with view rows offset by m_fixedRows, erase the range [first, last+1) in each vgTextStore and in m_rowInfo, and clear m_cellColors as the reset path already does. I rebuild m_checks by dropping keys inside the block and shifting rows below it up by count. I decode each key as row in the high bits (key >> 20) and column in the low 20 bits. Then I reduce m_rows and call endRemoveRows. I also skip filling `moved` when m_checks is empty, which is the usual case.

Scattered lists still take the reset path. I am relying on the earlier normalisation to sort and dedupe the list, which I should confirm. A test should run under QAbstractItemModelTester with blocks at the end and in the middle, one row, scattered and repeated rows, all data rows, and lists that include the header or go out of range. It should check texts, check states and rowCount afterwards.